The Check Card dialog has three problems. It checks the card as it was last saved, but when the open configuration has unsaved edits nothing tells the user that those edits are left out. They can read a clean result as approval of changes the check never saw. Long findings in the list get cut off at the column edge. The hover tip for a finding is one long line that can run off the screen.

The wanted outcome: the dialog says plainly when unsaved changes are not part of the check, each finding shows its full text, and the tip stays readable.

The dialog takes only the card path. It runs its checks against whatever is on disk there. The main frame opens it from OnCheckCard with doc.GetPathName(), and the document's modified state is never passed along. The list already has word wrap and non-uniform row heights, but no elide mode is set, so the tree view still elides text it thinks does not fit. The tooltip is built as plain text: the problem, then a "What to do:" part, then an optional "Double-click to open" line. Plain-text tooltips do not wrap, so a long finding or action makes a very wide tip.

I could save the document before checking, or check the in-memory configuration. Both change what the check means and take a decision away from the user. A note is enough. I'll add an unsavedChanges flag to the constructor, and the caller will pass doc.IsModified(). When the flag is set, a word-wrapped label goes above the status line saying the card is checked as last saved and the unsaved changes are not included. I'll give it the object name "checkScope" so a test can find it. OnCheckCard is the only caller I know of; anything else that constructs the dialog still needs a look, because the signature changes.

For the list, setting the elide mode to Qt::ElideNone lets the existing word wrap actually apply within the column. For the tip, rich text makes Qt wrap it, so I'll build it from paragraphs. The problem, the action text and the page name are all interpolated, and they can hold characters like "<" or "&". Each one has to be HTML-escaped, or it will be read as markup and the text will be garbled.

Tests should pin down three things. The "checkScope" label exists when the flag is true and is absent when it is false. The list's text elide mode is Qt::ElideNone. A finding whose text contains markup characters comes out escaped in the tooltip, and the "Double-click to open" paragraph appears only when PageFor returns a page.